Two of the file readers each keep their own private copy of the same small routine. It reads the next line as a count and tags any parse failure with the file position. The copies are identical. They can drift apart, and any new reader that needs a count has to write it a third time. We want one shared way to read a count line from a line reader. Every count in the project file and the model body should be read and reported exactly as today, with the same errors and positions.

In this file, CountLine calls in.Next(what) to get the next line and passes it to ReadCount. If that throws a Failure, it rethrows the failure with in.Place() attached, so the error points at the line just read. AppendBlended uses it for the blended counts, and ReadProject uses it for the bone count and the blend count. Another reader file has a copy of CountLine that is the same token for token. There it backs TableCountLine, the texture-vertex count and the vertex count. The duplication is the problem: the logic belongs to reading lines, not to either format.

I am moving it onto LineReader as NextCount(std::string_view what). It calls Next and ReadCount and attaches Place() the same way. The line reader's source needs to include the header that declares ReadCount, and its header needs cstdint for std::int16_t. Taking a string_view lets AppendBlended pass its built std::string directly, with no .c_str() on a temporary. The const char* labels elsewhere still convert to string_view. A free helper in a shared header would also work, but every caller already has a LineReader. Place() is a member there too, so a method is the natural home. After that, both private copies can go, and every call site switches to NextCount.

The behaviour has to stay identical. A missing line still gets Next's end-of-file failure, which Next positions itself at the line after the last one read. A bad count still gets ReadCount's failure, placed at the line just read. A test should pin down both. It should also cover a count that reads fine but is out of range, such as more than 101 bones. That check still fires after NextCount returns, so its position should be unchanged. Tests probably need to cover NextCount directly as well as through both readers.